A caller that queues a tagged command on the video hub cannot tell what became of it. When waiting commands are dropped (on disconnect, when a hub never describes itself, or when a different hub answers), it learns only how many were dropped, not which ones. It also cannot tell when a command has actually gone out to the hub, as opposed to still waiting. Callers need to know, per tag, whether a command was dropped and will never be answered, or was sent and an answer may follow. Only then can they track every command to an end.

Today TVideoHub emits CommandsDropped with just a count and a reason. The count comes from fproto->DropCommands(), which returns an int. The same if-dropped-then-emit snippet appears three times: in Disconnect, in Maintain when the device wait runs out, and in DeviceDescribed when the identity differs. CommandSent already sees each message the protocol hands to the socket and pushes its tag onto fAwaitingAnswer. Nothing tells the outside world that this happened, so a caller holding a tag has no event between queuing and CommandAnswered.

I want DropCommands to return the dropped tags, oldest first, as a QList<quint64>. CommandsDropped will carry the count plus those tags, and the three call sites will fold into one private DropWaitingCommands(reason) that emits only when the list is non-empty. For the sent side, I'll emit a new CommandWritten(tag) from CommandSent when the tag is non-zero, since untagged traffic isn't the caller's business. Widening the existing signal, rather than adding a second "dropped tags" signal, keeps each drop reported exactly once.

The tricky edge is a command caught mid-write when the connection closes. Its state has to be unambiguous: either it is still waiting and can be dropped, or it has been written and must not also appear in a drop. So the protocol's KeepUnsentCommand needs to report a command whose last bytes left just now as sent. The onSent contract should then say "once each". Tests should cover the case where no device block arrives before the wait ends, and DeviceWaitMs should become an fDeviceWaitMs member so tests can shorten it. Tests should also check that written tags appear when the block leaves, and that each drop's count equals the size of its tag list.